The list command cannot report on a LOD container. Given an X.lod file, it tries to read it as a single DEF archive and fails. Users want listing an .lod to show what the container holds, matching how export now reads DEF entries out of LOD containers.

Today ListOne hands every path straight to OpenArchive and then ReportArchive. Other parts of the tool now understand LOD containers. OpenArchive takes an "X.lod:NAME.def" path and reads that single entry. CollectArchives expands a bare .lod into its DEF entries. A plain .lod given to list still goes down the DEF path, though, and gets reported as an unreadable archive. I want list to describe the container itself: its entries, in text or JSON. Expanding it into per-entry DEF reports would lose the container-level view. A "X.lod:NAME.def" path should still fall through to OpenArchive as an ordinary archive.

I'll add a small lod_listing unit with IsLodContainerInput and ListLodContainer, and check for it first in ListOne. The listing returns the same optional JSON so the caller's aggregation stays unchanged. Tests should pin three things. Listing a .lod yields its entry table in both output modes. A "X.lod:NAME.def" path still gives the normal DEF report. A damaged or unreadable container ends in an error message and returns nothing.